Job kinds are passed around as plain ints: the worker factory interface, the window and the command-line batch each switch on magic constants. Any integer type-checks and the mapping is duplicated. The test doubles for the worker factory must follow when kinds become a real type.

The test file has FakeWorkers, which implements IJobWorkers, and FakeWorker, which records the kind it was made with. Both store the kind as an int, and create takes an int jobKind. The interface is moving to engine::JobKind, and IJobWorkers::create will take engine::JobKind. Once that happens, the fake's override with an int parameter no longer matches, so the test stops compiling. The kind fields in FakeWorker and FakeWorkers::Created also have to become engine::JobKind. If they stay int, assertions comparing them against enum values will depend on implicit conversions, and with a scoped enum they probably won't compile at all.

I am only changing types in this file. The fake's behaviour stays the same: it still builds a FakeWorker from the kind and context and copies in the script. I still need to check whether the test bodies compare Created::kind against the old JobNormalize, JobToWav and JobToMp3 ints. Those comparisons have to be rewritten with the enum's values. The tests should keep pinning that the host asks for the kind matching each command.